The data file's isOpen() is asked once for every record written, and each time it calls into Qt to check the underlying QFile's state. At high record rates that per-record cost adds up. The open state should be answered cheaply, with the same results as today.

Today isOpen() returns m_file.isOpen(), so every record pays for a call into QFile. I want a plain bool member, m_open, that mirrors the file's state, with isOpen() returning it. Plain vectors are what the header's comments already aim for elsewhere: an append per record must stay a copy. The real work is keeping m_open true exactly when m_file is open. m_file is opened in open(), when the WriteOnly | NewOnly | Unbuffered open succeeds. It is closed in two places: close(), after any pending sync, and fail(), which stops the sync timer and closes the file before emitting writeFailed.

I set m_open = true right after the successful open. I set it false wherever m_file.close() is called. In close(), a failed syncNow() returns early before closing, so the file stays open and the flag must stay true. If syncNow() fails through fail(), the flag is cleared there. I still need to look for any other spot that closes or reopens m_file. A test should check that isOpen() is false before open(), true after a successful open, and false after close() and after a write failure.